Several tests in the suite no longer earn their place and should be taken out. They rely on scripted key timing across passes, on replacing standard output with a pipe whose read end is closed, or on exact pixel colours of a captured screen, and some of them check the same thing from two test files. The wanted outcome is a smaller suite without these cases: a closed standard output during a copy, and the Y or X key that opened a naming dialog still being held inside it. Every other test stays as it is and keeps passing.

In this file, `ClosedOutput.ACopyGoesOnWhenTheLogCannotBeWritten` builds forty files under `A/many`, sets `SIGPIPE` back to the default, and in the child points `STDOUT_FILENO` at a pipe whose read end is already closed. It then expects status 0 and all forty names in `B/many`. `FirstDialog.TheKeyThatOpenedItTypesNothing` symlinks the graphics directory into the temp root and, for both `kY` and `kX`, holds `kSelect` and the opener across overlapping passes with `ScriptHold`. It expects no `mkdir: ` or `rename: ` lines and the names `abc` and `graphics` left unchanged.

Both tests depend on a lot of setup: signal handling and buffering inside the child, exact pass numbers, and a script limit. The dialog case is also covered almost the same way in the browser tests by `NamingInTheBrowser.TheOpeningButtonsHeldIntoTheDialogTypeNothing`, which I am removing there too. I choose to delete these tests rather than loosen their timings. Adjusting the pass offsets would only move where they are fragile. I keep the `// ----` section comments as they are, because other tests in this file may still fit under them.

Other files need the same cleanup. In the browser tests I drop the several-buttons-in-one-frame case and the naming-dialog case. Removing the naming-dialog case leaves the static `IsDir` helper unused, so it has to go as well, or it will probably trigger an unused-function warning. In the keyboard tests I drop `FaceKeysPickTheSelectedCellsCharacters` and `EachPressActsOnceUntilAllEightKeysAreUp`. `LAndRSwitchPagesOncePerPressButNotWithAFaceKey` stays. In the copy tests I drop `FillsOneCellPerTwentiethAfterEachBlock` together with its `WhiteCells` helper, which reads exact colours and coordinates from a capture. `FailingWritesAndReadsAreReportedAsSuch` stays.

Nothing here adds a test. What I need to confirm is that the remaining suite still builds cleanly with no unused static helpers left behind. `kCellWhite`, `LoadCapture`, `ColorIs` and the pipe-related headers may now be used by fewer tests, or by none, and that needs a look. The tests that remain must still pass unchanged.